Structural edits to the graph go unnoticed. Adding or removing a box and making or breaking a link do not mark the graph as changed, so anything that follows changes, such as saving, misses them. Separately, if one queued host task or repaint throws, the host thread ends and the work still queued behind it is lost. Any edit to boxes or links should count as a change. A failing task or repaint should be reported in the debug output, and everything else in that batch should still run.

In processEvents the queued tasks and repaints are swapped into local containers, and the repaint handler is copied. Then every task runs in a plain loop, followed by the handler for each repaint. Nothing catches there. If one task throws, the remaining tasks and all the repaints in that batch are dropped, and the exception ends the host thread. I will guard each call on its own rather than the whole loop, so one failure costs only itself. The catch-all passes to JComponent::debugCurrentException, which logs std::exception and JThrowable* alike and deletes the latter. The returned count still covers every task and repaint taken.

For change tracking I call noteChange on the graph for each structural edit: in add, remove, link and unlink. The property editor will call it too through module.graph(). add throws on an empty module before reaching the call, so a rejected add notes nothing. In link I call it before taking linksLock_. In unlink it runs while the lock held for the wait is still taken, before waiting for in-flight values. noteChange therefore must not take that same lock or block on the host thread, and I need to check what it locks. It is probably what drives a delayed autosave.

Tests should pin down the following. A batch with a throwing task between two good ones runs both good ones and returns the full count. A repaint handler that throws for one module still gets called for the others. add, remove, link and unlink each register a change, and a rejected empty add does not.